Several source files drift from the project's agreed formatting style. Lines run past the column limit, short case labels and if/else branches are crammed onto one line, one include block is out of order, and a table of label initialisers is misaligned. Any run of the formatter over these files churns them, so real changes get mixed with whitespace noise in review. The files should be brought in line with the style so that formatting them again changes nothing. Behaviour must stay exactly the same, including the text of the SQL queries sent to the Unihan tables.

This is a layout-only job. The lookup code builds two query strings, kFourDigitQuery and kFiveDigitQuery, from adjacent string literals. Connection maps a DatabaseGroup to one of the hanzidata properties through a switch whose cases sit on single lines. Query::Run fetches the code, picks a connection and a query, and fills the reading fields in a one-line range-for. Several of these lines exceed the column width the other files keep to. The single-line case labels and one-line loop bodies are also not in the style the formatter probably produces. Nothing here is wrong at runtime. The cost is diff noise whenever someone formats the file.

The query literals are the part I have to treat most carefully. Splitting a literal changes nothing at runtime, because adjacent literals concatenate, but only if every space survives the split. So I break after "where " with its trailing space and put "code=?" on the next line. In the five-digit query I break after "kDefinition, " and keep "kCompatibilityVariant " with its trailing space before "from unihan where code=?". The resulting SQL must match the old text character for character. If a space is lost, the words run together, and the query still compiles but fails when it runs.

For the switch in Connection, I put each case label, assignment and break on its own line. The None case still returns nullptr, and the later null check on *property is untouched. In Run I wrap the GetUnicodeCode call and the SQLSelect call at their opening parentheses. The ternary between kFiveDigitQuery and kFourDigitQuery stays a single expression, and the for-loop over kReadings gets its body on the next line without braces. The other files get the same treatment. In StaticText::SetProperty and the menu bar constructor, if/else chains get their statements on their own lines. In StaticText the chain mixes braced branches with unbraced ones, so I have to make sure every else still binds to the same if and that the early return for DataSource/DataField stays where it is. A few one-line functions in the window and localisation files become bodies in braces, long calls wrap at an argument boundary, the kLabelTexts initialiser columns are realigned, and the include for chasing_arrows moves after app/app.h so the block is sorted.

I could instead mark these regions to be skipped by the formatter, or relax the column limit. Both options leave the files permanently different from the rest of the tree and only hide the problem. Reformatting once is simpler and lets later formatting runs be no-ops. Hand-wrapping in a different style is also tempting, but it would just be reverted by the next formatter pass.

Moving an include could in principle change behaviour if a header relied on something declared before it. So I still need to check that chasing_arrows.h compiles on its own after app/app.h. Beyond that, the risks are the literal whitespace and the else binding described above. Otherwise every token stays the same and only whitespace and line breaks move.

To verify, the build has to succeed and a formatter check over these files should report no changes. Lookups should behave as before: a four-digit code and a five-digit code should each return the same row and the same field contents. The five-digit case matters most, because its query carries the extra kCompatibilityVariant column, and a test comparing the concatenated query strings to their expected text would pin down the literal splits directly.